When a MIDI part has only a handful of notes, far too few to be a song, the arranger still caps its share of chords and can thin them out. A part that short says nothing about the song's balance, so it should keep all its chords as written.

Right now `arreglar` builds the moments with `aclarar`. It then sets a chord quota of `m.size() / NOTAS_POR_ACORDE` and loops, calling `limitar_acordes` and lowering the quota until the chart's share is under the cap. With only a few moments, that quota is tiny or zero, so nearly every chord gets reduced. The cap exists to balance a whole song, and a fragment of a few notes is no measure of that. I'll return early through `elegir_carriles(m, d)` when `m.size()` is below `NOTAS_MINIMAS`. That skips the quota loop completely instead of tuning the divisor. `NOTAS_MINIMAS` probably lives in `arreglo/parte.h`, so I include that header. I still need to check that it is an int and that the cast to `size_t` is sound.

Edge cases: an empty part should still return an empty chart, and `elegir_carriles` probably handles that. A part with exactly `NOTAS_MINIMAS` moments still goes through the cap. I'll update the comment to explain the threshold. Tests should cover three things. A short all-chord part keeps every chord. A part just at the threshold is still limited. A long part behaves as before.